Download addresses that contain spaces or non-ASCII characters, such as Chinese file names, do not download correctly. The downloader hands the address to the transfer engine exactly as the client wrote it. The request line that goes out then carries raw spaces and UTF-8 bytes. Servers reject such requests or serve the wrong path. Clients write such addresses all the time and should not have to escape them first. An address the client has already percent-escaped must keep working unchanged, with no second escaping. Every request for a download, including the initial probe and each segment, should reach the server with the correctly escaped path.

Right now `Task::run` sets `m_url` after probing, to either the probe's effective URL or the raw `m_options.url`. `configure` falls back to `m_options.url` whenever `m_url` is empty. Since the probe itself runs before `m_url` is set, it goes out with the raw address. A path like "/pkg/client 2 新.zip" therefore goes on the wire with literal spaces and UTF-8 bytes. When the probe fails, every segment repeats that raw address too.

I'll add a small escaping helper in this file. It turns control bytes, the space, DEL and above, and a set of characters that may not appear unescaped (quote, angle brackets, backslash, caret, backtick, braces, pipe) into %XX with uppercase hex. Everything else stays as it is. I leave "%" alone deliberately, so an already-escaped address passes through untouched. The cost is that a literal stray "%" is not fixed, which I accept. I escape the whole string rather than parsing it into parts, because all the reserved URL delimiters are printable ASCII outside the unsafe set, so the scheme, host, query and fragment come through intact.

The escaped value has to be in `m_url` before `probe()` runs. Then the probe and all later transfers use it, and `configure` can use `m_url` directly with no fallback. The probe's fallback when no effective URL is reported should also be `m_url`, not the raw option. On success the effective URL from curl, which is probably already escaped, replaces it as before. Anything else that calls `configure` outside the `m_multi` path still needs a look, to confirm `m_url` is always set first.

A test should download from a server path containing spaces and Chinese characters. It should check that the file arrives complete and that every request the server records has the path "/pkg/client%202%20%E6%96%B0.zip".